The player-backed test fixtures (local playback, sync playback, thumbnails, convert, preview, remote playback) each repeat the same play-library setup and teardown, and each define their own copy of a `gone(play)` helper. That copying is noisy and the copies can drift apart. I want one shared way to bring the fake player up and down, optionally on a manual clock, and one shared `gone` check, so every fixture behaves the same.

Right now LocalPlaybackTest derives from ConnectionTest. In SetUp it calls VLPlayInitPlayLib(0, 0, nullptr), VLPlayTestReset and VLPlayTestUseManualClock(1). In TearDown it undoes that with VLPlayTestReset, VLPlayTestUseManualClock(0) and VLPlayDeinitPlayLib. It also keeps a static gone() that checks whether VLPlayTestGetPlayer returns -1. Sync playback has the same code word for word. The thumbnails, convert, preview and remote fixtures have the same shape but without the manual clock. I'll lift all of this into a PlayerTest base on top of ConnectionTest, whose constructor takes a bool for the manual clock. LocalPlaybackTest passes true.

gone() moves into a shared vlplay_calls namespace, and each file pulls it in with a using-declaration, so existing call sites keep working unchanged. For the fixture code that stays behind, order matters. In SetUp, the fixture's own steps (writing good.vlr, filling in record) must run after PlayerTest::SetUp. In TearDown, fixtures that own a device must reset it before PlayerTest::TearDown. Fixtures with nothing else to tear down can just delegate. I still need to check that PlayerTest restores the manual clock in teardown whenever it turned it on, so a later suite doesn't inherit it. The existing tests are the real check: they should pass unchanged, and a player that no longer exists should still report gone.